Each of our output drivers (ALSA, JACK, WAV sink) carries its own copy of the same small helpers. These read an environment setting, format an error message into a fixed buffer, check whether the card's thread is idle and reap it, and define the two COM exports a driver module needs. The copies have already drifted: JACK reads its stall setting with a raw getenv, while the others treat an empty value as unset. I want one shared version of each helper, so every driver behaves the same and a fix lands once. Each driver should keep doing what it does today.

In the ALSA driver today, a file-local `Setting` returns an environment variable's value, or null when it is unset or empty. A static `SetText` vsnprintf's into a `char[kErrorBytes]`, and `kErrorBytes` is copied out of `OutputCard`. A private `StreamIdle` returns false if `thread_` is running or we are on it, and otherwise calls `thread_.Reap()` and returns true. `error_` is a member of this class. At the bottom of the file are `CreateOutput`, which does `new (std::nothrow) AlsaOutput()`, and hand-written `DllGetClassObject` and `DllCanUnloadNow`. `RaisePriority` skips `SetText` and calls `std::snprintf` into `schedule_` directly. The WAV sink and JACK files repeat most of this under slightly different names, such as `SetError`, which writes only into `error_`.

The need is plain duplication. It is starting to diverge: JACK calls `std::getenv("TONEGATE_JACK_STALL_EVERY")` directly, so an empty value reaches `stalls_.Parse` and probably fails. Everywhere else an empty value counts as unset. Once `Setting` lives in a shared settings header, JACK gains the empty-means-unset rule too. That is a small behaviour change, and I accept it on purpose.

The pieces need different homes. The idle check belongs on the thread object, because it only touches `Running`, `OnThisThread` and `Reap`. It becomes `thread_.Idle()` and must keep exactly that order: refuse while running or when called from the card's own thread, and reap a thread that stopped itself before saying yes. The WAV sink relies on that reap after a run finishes its file. Formatting text belongs with `OutputCard`, together with `error_`. ALSA still writes `lostReason_` and `schedule_` with the same call, so the shared helper has to take any `char (&)[kErrorBytes]`, not only `error_`. A `SetError` bound to `error_` would not fit. I also need to confirm that `kErrorBytes` stays reachable unqualified from inside the derived class once the local alias goes. For the COM side, I could keep a per-driver factory function, but every one of them just default-constructs the card. A `NewObject<Object>` template plus a single-class macro that emits both exports removes the boilerplate entirely. The macro has to expand at global scope after the namespaces close, and it has to name the class with its full qualification, here `tonegate_alsa::AlsaOutput`. Because `com_server.h` now uses `new (std::nothrow)`, it must include `<new>` itself.

After that, `<cstdarg>`, `<cstdlib>` and `<new>` have no users left in the driver files. `<cstdio>` and `<cstring>` stay, since `std::strerror` and `std::snprintf` are still in use (JACK's port names, for one). I also need to move the thread-ownership comment: `error_` leaves this class, so the note about `lostReason_` being written before the device is given up goes onto the member itself.

One edge case is that `RaisePriority` switching to `SetText` must truncate the same way `snprintf` did. The shared helper is vsnprintf into `sizeof text`, so it does. Another is that `AlsaOutput` sits in an anonymous namespace, and the template instantiated from the macro in the same file can still name it.

For tests, I want to pin down the following. `Setting` returns null for both unset and empty values. `Idle()` is false while running and false on the card's thread, and after a self-stopped run it returns true and leaves the thread reaped, so `start` succeeds. The `DllGetClassObject` produced by the macro serves only the given class id and hands out a working card. Error text longer than the buffer is truncated and terminated. The drivers' reported error strings should read as before.